The fingerprint support shared by our APDU keys assumes every key speaks the FE command class: every command, the state poll's instruction and the enrollment poll's Le are fixed. The smart key uses class 80, and its state poll may differ in instruction and Le, so it cannot reuse this code and would need its own copy of the command forms and the enrollment bookkeeping. We want the smart key to share this fingerprint logic under its own class, state instruction and enrollment-poll Le. The existing fingerprint keys must send exactly the same bytes as today.

Today the KeyFPAPI template builds every APDU with KEY_FP_CLA (0xFE). readCommand, plainCommand and dataCommand all pass that constant to compose. pollState always asks with KEY_FP_INS_STATE (0x75). pollEnrollment calls pollState with a literal Le of 1. On top of these the class keeps the 128-record before- and after-lists and diffs them to find the new finger. That part is protocol-neutral and worth sharing. Only the three hardwired bytes stop a key with another command class from using it.

The smart key speaks class 80, and I expect its state poll to use its own instruction and possibly another Le during enrollment. So the class byte, the state instruction and the enrollment-poll Le have to become per-instance values. I could make them template parameters or virtual getters. A template parameter would mean another instantiation for each combination and ties the values to the type. A virtual getter is clumsy from a constructor-configured base. The simplest choice is three const members, set in the constructor. Their defaults are KEY_FP_CLA, KEY_FP_INS_STATE and 1, so the existing subclasses keep compiling unchanged and keep sending the same bytes. Every compose call and pollState then read the members instead of the macros. The comments describing the forms as "FE ins p1 p2" should say "cla" instead, and the file's header comment should say which class each family uses.

While I'm here, FPAPI_ModuleKey::getVerifyFPState opens with checkCall(count) followed by pollState(..., 0). The smart key's verification poll will need exactly the same first step. So I'll lift it into a protected helper, pollVerification, on the base, and have the module key call it. Its behaviour is unchanged: it returns the count check's failure, otherwise the state code, which is 0 once the result is ready. The module key still passes KEY_FP_INS_STATE directly to readIdentifiers. That is fine for it, since it uses the default state instruction. Anything written for the smart key must use the member rather than the macro, though. I should look over the other subclass code for leftover literal uses of the macros.

Edge cases are few. pollState still rejects an empty answer with COSAPI_RET_RECEIVE_DATA_INVALID whatever Le was asked. An Le of 0 in the enrollment poll must still be composed correctly by CmdSet_UKeyEx, which readCommand already relies on for other reads. Making the members const is deliberate: a key never switches class mid-session, and the enrollment state must not be polled under one class and finished under another.

Outside this file, the smart key's API subclass has to pass its own class byte, state instruction and Le to this constructor. The test simulator needs a carrier for the TF-card key that hands over the bare APDU and answers in the same call. It also needs a responder abstraction so a computed key model can sit behind it, not just a script. There is also an unrelated signature update to encryptCmd/doCmdMAC stubs, which gain the device handle and context.

Tests should pin the wire bytes. For the FE keys, the recorded hex of enroll, poll, verify and delete commands must match what they send now, including the FE 75 00 00 poll with Le 1 during enrollment and Le 0 during verification. For the smart key, every command should start with 80. The state poll should carry the smart key's instruction and its enrollment Le. A complete enrollment should still yield exactly the records the after-list has and the before-list lacks. A null count passed to the verification poll should fail before any command reaches the device.